Two problems with the shared logger need fixing. First, calling `VLLogger::initializeWithEngine` with a null engine creates nothing today. A later call can then install an engine, so which engine wins depends on call order. The first call should always settle the one shared logger, and a null engine should mean a logger that drops every entry. Second, because the extra argument is built from a value type, a string such as a stack or an instant can be passed where an extra belongs and still compile. A string given in the extra's place should be rejected at compile time.

Today `initializeWithEngine` returns the existing shared logger if there is one. Otherwise it returns null for a null engine, and for a real engine it takes `gCreationMutex`, checks again, and stores a new `VLLogger` into the atomic `gShared`. So a null first call leaves the slot empty, and whoever next passes a real engine becomes the shared logger. The header comment states this directly ("A null engine makes nothing"), and the current test asserts that `initializeWithEngine(nullptr)` yields null. I want the opposite: the first call decides, whatever it is given. Since `processEntry` already guards with `if (engine_)`, a logger with no engine already drops everything, so nothing new is needed to support it.

With null allowed, the creation path has no branch left. It is a one-shot construction, which is exactly what `std::call_once` with a `std::once_flag` does. I will replace the mutex and double check with that, store into `gShared` inside the once-lambda, and return `gShared.load()`. The lock-free `sharedInstance()` stays as it is. Keeping the mutex would work, but `call_once` says "exactly once" more plainly and cannot be misread as allowing a second creation.

The second problem is that `Extra` is just `platform::Value`, which presumably converts from strings. A call like `logError("e", "M", "0 frame")` can silently become an extra instead of a stack. The `...WithStack` and `...WithException` naming already exists to separate these calls, but the extra slot itself still accepts text. I will make `Extra` a small wrapper class. It accepts nothing, `nullptr`, a `platform::Value`, or a braced dictionary through `platform::Value::initializer_list_t`, so `{{"code", 3}}` keeps working. It has a deleted constructor template for anything convertible to `std::string_view`, with `nullptr_t` excluded so that null still works. Every `log*` overload that hands its extra to `processEntry` then passes `extra.value()`. `processEntry`'s signature changes to take `const platform::Value&`, both in the protocol and in `VLLogger`'s override. Other implementations of `processEntry`, if there are any, will probably need the same edit, and I still need to check them. Callers that relied on string-to-Value conversion for the extra will stop compiling, and that is intended.

One edge case: a deleted constructor takes part in overload resolution. That means `requires` expressions report false for strings instead of accepting them and failing later. This is what lets the test check the rule with `static_assert`.

The tests should pin down the following. A second call and a null call after a real engine both return the first logger, and its engine stays `first`. A null first call creates a non-null shared logger with no engine, later engines are ignored, and even `logFatalWithStack` reaches nothing. For the overloads, `std::string`, `const char*`, `std::string_view` and a char-array reference must not be accepted as the extra of `logError`, and `std::string` must not be accepted for `logInfo` with an instant. `platform::Value` and `nullptr` must still be accepted. At runtime, `logErrorWithStack` should record the stack with a null extra, and `logError` with an object Value should record the extra with no stack. Because the singleton is now fixed by the first call in the process, these two singleton tests probably have to run in separate processes, which is worth confirming in the test setup.